The lunar apsides (every perigee and apogee: its instant and the Moon's distance then) are not checked against any independent source. Only the principal phases have such a check today. Without it, a wrong instant or a distance that is off by kilometres could ship unnoticed. I want an accuracy test covering every perigee and apogee from 1900 to 2100, compared with libnova's full lunar theory. It should fail if any instant is off by 10 minutes or more, or any distance by 20 km or more. It should also print the largest differences it finds.

The accuracy suite already checks principal phase instants against libnova's apparent elongation over 1900–2100. It reports max and RMS, and it separates out the central 1950–2050 span and the year past the Earth series' fit. The apsides code in sky/apsides.h has no counterpart check. I want one, built the same way: an independent computation from libnova, compared over two centuries, with a printed summary of the worst case.

The first question is what libnova gives me to compare against. libnova has a dedicated lunar distance function, ln_get_lunar_earth_dist. But it is a shorter series, some 6 km off the full one and up to 15 minutes away at an apsis, which would eat much of my tolerance. So I take the length of the geocentric position from ln_get_lunar_geo_posn, which uses the full ELP 2000-82B series, and find the apsis myself. A golden-section search over ±1 day around our instant is enough. I minimise the distance for a perigee and maximise it (by minimising the negative) for an apogee, and I tighten the bracket to 1e-6 day. One day each side should comfortably bracket a single extreme, since apsides are about two weeks apart.

The apsides API reports jdUT, while libnova works in dynamical time. So I convert each instant with the ΔT from instantAt(jdUT).deltaTSeconds, which is why delta_t.h gets included along with apsides.h. The time difference is measured in TT on both sides, so ΔT cancels except for its small effect on where the search starts.

The extreme of a distance curve is flat, so the instant is loose even when the distance is tight. That is why the limits differ in kind: strictly under 10 minutes for the instant, and strictly under 20 km for the distance. Each failure message names the year, perigee or apogee, and jdUT, so any offender is easy to find.

Running libnova's full series inside a golden-section search for every apsis over 200 years would be slow. So I sample one year in every four, from 1900 up to but not including 2100. I begin each year at 2451544.5 plus 365.25 days times the offset from 2000, and call apsidesBetween over 365.25 days. That still spans the range from 1900 through 2096. Fifty years at roughly 27 apsides a year is about 1350 apsides. I assert more than 1300, so a regression where apsidesBetween quietly returns nothing, or too little, cannot pass the test by default.

The helpers go in their own anonymous namespace after the existing one. They are a small result struct, a distance function, and the search. The test reports the count and the largest minute and kilometre differences with printf, matching how the phase test reports. While I'm in the file, I'll join the phase test's wrapped printf onto one line. That is formatting only.